Several source and test files have lines that run past the column limit the project's formatter enforces. Other long expressions are broken in ways the formatter would not choose. One example is the shell command string built in the DeletedAndLostImage test. Running the formatter over the tree today rewrites these files, so formatting checks fail and real edits get buried in layout noise. Bring these files into line with the configured style. Behaviour must not change: every string, test and log message stays byte-for-byte the same.

The DeletedAndLostImage test builds one long shell script. It is a chain of adjacent string literals joined with `+` to `d`, `k.type`, `k.block` and `k.inode`. Several of its lines exceed the column limit. They include the `export PATH=...` line with `cd '` tacked on and the debugfs `for` loop with its sed expression. The same kind of overlong line turns up in other files. Examples are the one-line `SetDtime` body, an `if` with its `Log` call on one line, the checksum loop, and a few long initializers and `EXPECT_EQ` calls. All of them need to be laid out the way the formatter wants.

For the shell string, the only safe move is to re-break at points that keep the concatenated result identical. I split the `cd` piece so `d` stands on its own between `"cd '"` and `"'; "`. I move the `-t` argument chain onto its own line. I break the sed pattern into two adjacent literals between `Inode: ` and the escaped group. The compiler joins adjacent literals, so the bytes do not change. I have to keep every backslash escape and every quote intact across each split. A lost space or a broken `\\(` would quietly change the script mke2fs and debugfs run.

In the other files I only move tokens and whitespace. That means wrapped arguments, loop bodies pushed to their own line, and comment spacing aligned. No logic changes. No new test is needed. The existing tests, including the image test's `ok` check and the inode list read back from `inodes`, should pass unchanged. Running the formatter in check mode should then report nothing for these files.